DrawText needs to behave sensibly when the caller's rectangle sits at the very ends of the int coordinate range, and the tests should check that through DrawTextA itself. Degenerate or inverted rectangles near INT_MAX or INT_MIN must not overflow, and must not paint stray pixels onto the canvas, whatever the alignment, word-break, tab, no-clip or calc-rect flags. A single line centred in a rectangle spanning the whole range should be drawn around the origin, not pushed off to one end. Today only an internal placement helper is tested for this.

Today the text layout tests include one that drives the internal placement step, PlaceLines, directly. It feeds in hand-built LaidOutLine widths and a TextRect, and checks the origins, the result height and the bounds for left, centre, right and bottom alignment. It also checks vertical centring for single lines, and that multi-line text ignores DT_BOTTOM and DT_VCENTER. Its last case hands PlaceLines a rectangle from INT_MAX - 5 down to INT_MIN and only asserts that bounds.right saturates at INT_MAX. Nothing checks what DrawTextA actually paints or returns in that situation.

Saturation is the wrong thing to pin. A rectangle from INT_MIN to INT_MAX has a true width and height that do not fit in an int, and a centred line belongs in the middle, near zero. Arithmetic that clamps partial sums to INT_MAX moves the line toward the far edge, or off the canvas entirely. I want the placement done in a wider type, so centring in the full range gives the real midpoint and inverted or edge rectangles produce positions far outside the surface. Clipping should then throw those away cleanly. The placement internals will probably change shape with this, so a test tied to PlaceLines' signature and its saturating bounds would either break or keep the wrong behaviour locked in. I'm dropping it. The plain alignment cases it covered should be checked against existing DrawTextA tests to be sure they are still pinned by real drawing.

The replacement goes at the end of the bad-calls test, where DrawTextA is already exercised with nonsense arguments. I'll try three extreme rectangles. The first is fully inverted, from INT_MAX/INT_MAX to INT_MIN/INT_MIN. The second is a sliver just below INT_MAX horizontally. The third is a tiny box at INT_MIN. Each gets several format values: plain 0, combinations of centring, vertical centring, right and bottom alignment, word break, no-clip and calc-rect given as raw bit values, a single-line vertically and horizontally centred format, and a single-line bottom-right no-clip one. DT_EXPANDTABS is always added, and the text "Far\tout words" contains a tab and a space, so tab expansion and word breaking run with huge coordinates too.

The assertion is that the canvas is still unpainted afterwards. Any wrapped-around coordinate would likely land somewhere on the small canvas and show up there. DT_NOCLIP matters in this mix, because without the clip to the rectangle only the surface clip stands between a bad coordinate and a stray pixel. The calc-rect variant writes back into the rectangle, so each call gets a fresh copy of the extreme RECT.

For the positive side, I'll draw "Mid" single-line, centred both ways, in the full-range rectangle with a transparent background. The return value must be positive and something must be painted. With a transparent background, only glyph pixels can reach the canvas, so a painted canvas means the text truly landed near the origin.

The drawing code has to compute line offsets, centring and bottom alignment in 64-bit, and convert to device coordinates only where clipping already copes with far-off values. The return value for DT_VCENTER or DT_BOTTOM is derived from the same offsets, so it also needs checking for overflow in the full-range case.